Every post and cancel on a dataset goes through the routine that closes modified blob fields, and that routine does a dynamic cast on each field to find the blobs. On wide tables this is wasted work on a hot path. Blob fields should be found cheaply, with the same behaviour as before.

FreeFieldBuffers walks FFields and uses dynamic_cast<TBlobField*> on every field. It then closes and clears the blob only when Modified() is true. The cast is a RTTI walk per field per post or cancel, paid even for plain string and numeric fields. TField already has a virtual IsBlob(), and TBlobField overrides it to return true. I can test that first, skip non-blobs early, and then static_cast.

That is only sound if IsBlob() is true for TBlobField and its descendants alone. So I make TBlobField's override final, so a subclass cannot turn it off. I also note on TField::IsBlob that the dataset relies on this when it downcasts. A field class outside the TBlobField tree that returned true would break the static_cast, which is the contract the comment states. Fields(i) can stay as it is; its bounds check is being inlined alongside this. A test should pin down that a modified blob is still closed and its Modified flag reset on post and cancel. It should also check that non-blob fields are left alone.